Text boxes on the register forms are sized by the layout alone, so a code or name as long as its column allows can be cut off on screen. A save can also go through with a drop-down holding text that is none of its items, or with a character that cannot be stored. Such an entry should be refused, and the refused box should be brought into view and given the focus even when it sits on another tab page or below a scroll. Boxes should be wide enough to show their longest text whole.

Today the header only offers the date box helpers and panel enabling. A line edit's width comes from whatever room the layout grants, which can clip the longest value a column holds. I'll add a helper that sets a minimum width from the given length or, failing that, from the box's maximum length, measured as nine tenths of that many capital N's plus a margin. Boxes over 60 characters are notes and keep the layout's width. UnitRegister::addFields calls it for text fields. A fixed width per form would drift from the column sizes.

For saves, the checks for typed choices and unstorable text live in formrules.h. They leave the focus on the offending box. A wrapper turns that into a full refusal: it walks the parents, makes every enclosing tab page current, then asks each scroll area to show the box (pages first, so that sizes are settled), and sets the focus. Tests should pin down the message text, the focus, and that nothing is written.